Several Qt tests answer a modal dialog by hand-rolling the same poll timer that fires every few milliseconds, waits for a condition, then acts once. The copies drift apart in interval and cleanup. I want one shared way to express "when this holds, do that", so the tests read simply and behave alike.

In this test's setup I create a QTimer parented to m_name. On each 5 ms timeout it checks m_name->isVisible(). Once that is true it stops and clicks BitBtn1, so the modal name dialog opened by Action1Execute gets answered. Other test files repeat the same pattern with small differences. One calls deleteLater, two use a stack QTimer at 10 ms, and one of those polls activeModalWidget for a QPrintDialog. Nothing here is broken. The problem is duplication and inconsistency, and the timer plumbing hides the intent.

I'll move the pattern into a shared ActWhen helper. It takes a context object, a condition and an action, and I'll include ActWhen.h in each test. The helper has to stop polling before it runs the action, so the action fires exactly once even if the dialog stays up for a moment or the action spins a nested event loop. Tying the timer's lifetime to the context object keeps cleanup as it is today. The existing tests act as the check: the dialogs must still get answered, with no hangs.